Two of the display-driven tests repeat the same long preamble word for word. The first, about links added to two tables outliving restarts, and the second, about a signal with unsaved rows asking nothing, both stage the delivered folder and write the same option and window settings. Both then start the program on the virtual display, wait for the first page, click "FAVORITE" and wait for the "Link tables" window. Any fix to that start-up now has to be made twice and can drift. The start-up should live in one place, and each test should still stop cleanly when it fails.

Right now each of the two tests does everything inline. It checks that the probed positions for "FAVORITE" and the add-URL button are not null. It builds a VirtualDisplay and a TempAppFolder, calls stageDelivered, and writes Data/TamzoTravel.Opt with the server's "/first" address and Data/TamzoTravel.Ini with windowSettings. Then it sets up the ProgramRun on the display and starts it, and waits up to 30000 ms for "/first" to be requested. It searches for the visible "TamzoTravel" window, waits 2500 ms so the title arrives and the deferred start-up step enables "FAVORITE", clicks it, and searches for "Link tables". The only real difference is that the second test makes a directory where Links/Links.000 would go, between staging and starting, so every save of the first table fails.

I want two private helpers. The first stages the folder, and both tests call it. The second starts the run and opens the link-table window. Keeping staging separate from starting matters, because the second test has to put its Links.000 directory in place after staging and before the program runs. A single helper that did both would need a hook or a flag for that, and two plain calls are simpler.

The awkward part is that QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in, and they need a void return. So the start-up helper cannot hand back the "Link tables" window id as its return value. It takes a QString reference instead and leaves it empty when a step fails. After the call, each test checks QTest::currentTestFailed() and returns. Without that check, a failed start would go on to click at an empty window id and pile up misleading failures. The helper also needs the ProgramRun passed in by reference, because the tests keep using their run after the window opens. It needs the display too, to search and click, and the positions, to know where "FAVORITE" is.

I move the null check on the probed positions into the helper, since both tests need it before they can click. That means it now runs after the display is up and the folder is staged, not straight after probe(). A failure still stops the test before anything is clicked, so the result is the same. It is just reported a little later. The handle of the main "TamzoTravel" window becomes local to the helper. The rest of each test must therefore not need it. The code after opening uses only the tables window, the display, the positions, the folder and the run, but I need to confirm that while editing. Failure messages still print the run's output, so a failed start stays as easy to diagnose as before.

Nothing outside this file needs to change. VirtualDisplay, TempAppFolder, ProgramRun and the click helper keep their current use. The option line keeps the same five values, so the program starts exactly as before.

The tests check themselves here: both must behave as before. The first must still see Links/Links.000 reach one line after the add-URL click. The second must still see the failed-save message window. I also want to make sure that when start-up fails, for example if Xvfb or the program never shows its window, each test reports one clear failure and returns. It should not fall through to clicking.